Fetching a web feed whose address is not an http or https URL, such as a file: URL, a feed: URL or a bare relative path, should never reach the network or the feed reader. It should fail at once with a readable error, so a bad subscription address can neither read local files nor confuse the fetcher.

`run()` takes a `WebFeedFetchJob`, downloads `job.state.address`, and hands the body to the `WebFeedReader`. The result is one of the `WebFeedOutcome` kinds: Fresh, NotModified, Unreadable, Failed, Gone or Stopped. I still need to check what the download layer does with an address that has no http scheme. It probably tries anyway or fails in some unclear way. So I want an explicit scheme check before any request or parse, and that check should give `Failed` with a non-empty error. `Gone` would claim the server said the feed is gone. `Unreadable` would claim a body was read. Neither is true here. A `feed://` address could be rewritten to http, but I'd rather reject it than guess.

While I'm there, the finishing log line should print the outcome kind by name instead of a bare integer. That makes these rejections easy to read.

The test loops over a file URL, a `feed://` URL and a relative path. For each one it checks that the outcome is `Failed` and the error is non-empty. At the end it checks that the reader was never called and the test server saw no requests.